The PDF writer tests repeat the same steps in nearly every case: read the written file back, check that the reader found no errors, have qpdf check the file, and, where poppler is installed, look for expected words in the extracted text. Each test does these by hand, and not all do all of them. The two-writer test never has qpdf check either file, and building plain coloured test images takes a dozen lines. I want the suite shorter and uniform, so that every written file gets the same checks, without weakening what is asserted.

Today each test builds a PdfReader from testutil::readBytes, asserts with ASSERT_TRUE that errors() is empty, and usually calls expectQpdfAccepts. Then it compares streams, sizes or cross-reference counts. The pattern is uneven. TwoWritersAtOnceAndARestartedDocument reads two files without any qpdf check, and only its restarted document gets one. Some tests print the joined errors on failure and others print nothing. The text checks call pdftools::text even when the tools are missing and only then test haveTools(). This is noise rather than a defect, but it hides which checks a test really makes.

I'll put the repeated steps into two helpers in the anonymous namespace next to expectQpdfAccepts. The first reads the file, expects no errors and prints them joined, runs qpdf, and returns the reader by value. A test can then write readBack(path).xrefEntries() inline or keep a const reader when it needs several streams. The second takes a path and a list of expected fragments. It returns early when haveTools() is false, so pdftotext is no longer run for nothing, and it prints the full text on any miss. A third small helper, solid, fills a 10×10 RGB32 image with one colour and replaces the two lambdas in the two-writer test.

I considered keeping ASSERT_TRUE for the error check. gtest's ASSERT macros only work in functions returning void, though, and a helper that returns the reader cannot use them. So the helper uses EXPECT_TRUE. The trade-off is that a reader with errors no longer stops the test, and the checks after it may report extra failures. I accept that: the first failure still names the reader's errors, and the rest follow from it. PdfReader also has to be copyable or movable for return by value, and I should confirm that before relying on it.

Two smaller clean-ups come along. In TransparentPicturesLieOnWhite the three separate byte assignments become one replace of three bytes, 00 80 00, at offset (4 + 1) * 3, which states the expected dark green pixel directly. In InvisibleTextLiesOverThePictureForSearchAndCopy the long QStringList of content operators becomes one Latin-1 string joined with '|', compared against the split stream, from element 4 on, joined the same way. None of the operators contains '|', so nothing is lost. A mismatch then prints as two readable lines instead of a list dump. The string has to be built with fromLatin1 because the escaped "Grüße" bytes are Latin-1 in the stream.

The edge cases are where the behaviour actually changes. Both files in the two-writer test now also pass through qpdf. Every test that calls the helper gets the qpdf check in the same place, right after reading. In TextsAreEscapedSoNoTextBreaksTheFile and the one-page golden test I still need the raw bytes for the Subject and golden comparisons. So those tests read the file once for the bytes and again through the helper, which is cheap. The restarted document's expected size, 2 * 2 + 19 + 2 + 1, and the counts 23 and 32 stay exactly as they are.

For verification, every assertion that existed before should still be made, now through the helpers. The suite should pass unchanged where qpdf and poppler exist, and still pass with the text checks skipped where poppler is absent. I'll also break one expectation on purpose to check that the reader errors and the extracted text show up in the failure output.